The sound analysis code has several single-line control statements with no braces: a for loop that sums samples, and early returns and breaks in AnalyseSound. This departs from the brace style the rest of the codebase is expected to follow. It also makes later edits riskier, because a second statement added under one of these conditions would silently fall outside it. Brace every such body, with no change in behaviour.

MonoForTempo averages each group of 2 * decimation interleaved stereo values into one mono sample, and the accumulation loop sits on the same line as its for header. In AnalyseSound, four guards put their single statement on the same line as the condition: the check that sampleRate is not positive, the stopping() check, the check that Read returned no frames, and the check that a short block ended the stream. The code is correct, but the brace-free form is inconsistent with a braces-always rule and invites the classic mistake of adding a line that looks guarded but is not.

I am wrapping each of these bodies in braces on their own lines and leaving the conditions and statements exactly as they are. Putting braces on one line would be shorter, but the multi-line form is what a formatter with a braces-always setting probably produces, so I use that. I also keep the statements where they are rather than merging or reordering the guards. For example, the zero-frame break and the short-block break stay separate, because the second one comes after the block has been fed to tempo, loudness and overview and after framesRead has been updated.

Nothing else has to change. Whether other files need the same cleanup is worth a quick look. No new test is needed. The existing analysis tests should pass unchanged, and they should still cover early stop, a non-positive sample rate and short final blocks, since the behaviour must be identical.